The tests for saving played games cover a new file, replacing an earlier file, a link to a file elsewhere, a folder at the chosen name, and a full disk. They do not cover the user cancelling the save dialog. In that case the program should save nothing, show no message box, and leave the target folder untouched. A test should pin this down so that a later change cannot quietly break it.

The data-driven test `giocateSalvate` stubs the file chooser through `SalvataggioGiocate::ImpostaSceltaFile`. The stub checks that the dialog's parent is the main window, records the proposed path, and always returns `file`. Because of that, no row ever exercises a cancelled dialog. A cancelled dialog probably comes back as an empty string from the real chooser, and the save path has to treat that as "do nothing". I could write a separate test function for this, but the existing table already builds the scenario around `prima`. So I add an "annullato" row with an empty `motivo`, and in that case make the stub return an empty QString instead of `file`. The stub still records the proposal, so the existing check that the dialog suggested `giocate.txt` in the Documents folder stays meaningful for this row too.

After the save call, the cancelled case has to stop early, before the checks that open the saved file. It asserts two things: `m_box->Visti()` is empty, so no error box appeared, and the temporary folder holds no entries, hidden ones included. That second check catches a stray temporary or partial file. If the saving code currently reports an error or writes something on an empty path, it will need a look and a fix alongside this test.